The finger command of mirvanta-tool only prints each note's string, fret and finger, as text or with --json. There is no way to see how well the resulting fingering holds up: how many simultaneous note pairs use one finger on two frets, fail the stretch, or share a string. There is also no way to compare the rules' result with what the repair pass does. I want `finger --check` to print those hand-check figures plus the repair's outcome, and `--rules-only` to show the result without the repair. This is how regressions in fingering quality get caught.

Today CmdFinger accepts exactly one positional argument and an optional `--json`, which must come second. It calls FingeringEngine::Run(&doc) and prints either JSON or text. The engine is gaining a RunOptions argument with bRepair and pRepairStats, and Run calls RepairSong after FinalPass when bRepair is set. So finger has to pass options anyway. Once it does, it can expose both the repair switch and the stats the repair fills in.

I will parse switches with TakeSwitch on a local copy of the arguments, the same way tab and compile do. After the switches are taken out, exactly one argument must remain, and `--json` with `--check` together is a usage error that returns 2. Switches can now appear in any order, where before `--json` had to be second. A repeated switch probably leaves an extra argument behind and so falls into the usage message, but I should check what TakeSwitch removes. `--rules-only` also combines with the plain text and JSON output, and I keep that because it lets the two fingerings be compared note by note.

For `--check` I add a PrintCheck helper. It calls Fingering::CountHandFigures on the finished document and prints pairs, one finger on two frets, stretch failures and string clashes. When the repair ran, it then prints the RepairStats fields: changed notes, notes left unfingered, failing sets split into repaired, playable only without fingers and unresolved, and sets failing as the user fixed them. When the repair did not run, those stats are never filled, so printing them would only show zeros. Instead I pass a null pointer and print CountFailingSets(doc) with a note that the repair did not run. That tells the user how much the repair would have to mend. The result code goes last in both forms.

I always hand Run a RepairStats pointer, even with `--rules-only`. That is harmless because the stats are only read when the repair was enabled. The command still returns 0 whatever nResult is, as it does now. The header comment gets updated to mention `--check`. Beyond this file, tab and compile take `--rules-only` too, and the benchmarks run both modes.

Tests should pin down several things. `--check` on the sample prints every labelled line in order, and with `--rules-only` it prints the "(the repair did not run)" line in place of the repair lines. `--json --check` and a missing file argument exit with 2 and the usage text. `--json` placed before the file now works. `finger --rules-only` gives the same notes as before the repair existed.